Menus on a form ignore two things the form's model already carries. Drop-down menus open in the application's default font, not the form's font. Disabled menu items never show their tooltip text, so the user cannot see why an item is greyed out. Drop-downs should use the form's font, also after the font changes, and hovering an item should show its tooltip.

At present, SyncForm handles Prop::Font by calling setFont on the window only. A QMenu opened from the menu bar is a top-level popup, so it does not inherit that font. This is true for the bar's own popups and for nested submenus. BuildMenus creates each QMenu with no font of its own. SyncMenu copies caption, enabled, visible and checked state onto the QAction, but never copies the model's ToolTipText. Even if it did, QMenu hides action tooltips unless toolTipsVisible is on.

I'll give every new drop-down the form's font when BuildMenus creates it, and turn toolTipsVisible on there. SyncMenu will set the action's tooltip from ToolTipText. A later font change also has to reach the menus. The Font case will apply the font to the window, to menuBar_ when it exists, and to each menu stored in menus_, skipping items that have no submenu. Leaf items have no QMenu and are skipped, which is correct. Setting an empty tooltip should be harmless. A test should check a disabled item: it keeps its tooltip text, its parent menu has tooltips visible, and a ToolTip help event at the item's position shows that text. It should also check that the drop-downs use the form's font.